Today a call that returns `Result<T>` or `Status` can have its value and its error thrown away without any compiler warning, so failures slip past unnoticed. Ignoring a result should draw a compiler warning. A caller that really means to drop one should have to say so explicitly.

`Result<T>` is an alias for `std::expected<T, Error>`, and `Status` is an alias for `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, so a dropped result compiles cleanly. I'll turn `Result` into a thin class marked `[[nodiscard]]` that derives from `std::expected<T, Error>`, inherits its constructors, and keeps the defaulted default, copy, move and assignment members. `Status` then becomes `Result<void>`. Keeping the base class public means `.error()`, `operator bool`, `*`, `->` and returns of `std::unexpected` from `fail` all keep working unchanged.

The catch is copying from a non-const `Result` lvalue. The inherited converting constructor of `std::expected` can bind better than the const copy constructor. For `T = bool` it would treat the whole result as a value to convert. A `Result(Result&)` overload that forwards to the base copy fixes that. Callers that drop results on purpose need `(void)`, and the build probably turns up a few of them. A test should pin down that a copied non-const `Result<bool>` keeps its value and its error.